Several places keep a global, mutex-guarded, swappable callback hook: the end-process hook, the connection failure reporter, and the message dialog and system sound hooks. Each copies the same get-under-lock and swap-under-lock code. We want one shared way to do this so every hook behaves the same and new hooks don't repeat the pattern.

Right now EndProcess locks g_mutex, copies g_hook into a local, and releases the lock before calling it, so a hook that calls setEndProcessHook can't deadlock. setEndProcessHook locks, std::swaps, and returns the previous hook. The same code appears with g_reporterMutex in the connect-retry code and with a single g_hookMutex shared by the dialog and sound hooks. I am moving this into one Hook<T> template in platform/hook.h with get() and exchange(). get() returns a copy taken under the lock, and exchange() swaps and returns the old value.

One result of the template is that each hook gets its own lock, so the dialog and sound hooks stop sharing one. That is fine because they never needed to be set together. The fallback to fflush and _Exit when no hook is set stays as it is. Tests should check three things: exchange returns the previously installed hook; restoring an empty hook brings back the default path; and a hook that replaces itself while it is being called does not deadlock.